Two reader test suites each work out on their own what value a reading should give for a mechanism. One inlines the rule for sheet readings and the bare error for adjustment pages. The other keeps a private helper with the same rule. The photo-paper sheet rule is subtle: most items read the nearest of three choices, but head angular, top margin and first dot do not. Keeping two copies means they can drift apart. I want one documented definition of the true value that both test suites share.

In this file, ExpectSheetReadsTheBestChoices indexes mechanism.errors through MechanismIndex. It passes the raw error for "top-margin", "first-dot" and "head-angular" and clamps the rest to -1..1. EveryPageReadsTheTrueValue looks up the error for stream.quantity and compares it directly. The scanned-pages test has its own file-local Expected function with the same logic plus a sheet flag. That gives the same rule in two places, and nothing keeps them in agreement. I could have the other test include a header exposing Expected, but a file-local helper in one test file is the wrong home. The shared testing helpers that already provide PhotoSheet and PrintOn are the natural place. So I am adding TrueValue(mechanism, quantity, onSheet) there, with a comment explaining the exceptions. The helper source needs <algorithm> for std::clamp. Both test files then call reader_testing::TrueValue, and Expected is deleted.

The behaviour should be unchanged. Adjustment pages still expect the unclamped error, and the sheet still expects clamped values except for the three named items. The existing tests are what pin that down.